When an existing file is replaced, the new file is supposed to keep the old file's permission bits. Sometimes it does not: if the process changes its umask after the library first reads it, a replaced file can end up with fewer permission bits than the original. The umask is read only once and cached, and that stale value decides whether the mode is fixed up. A replaced file should always carry over its original mode, including set-id bits, whatever the current umask is.

At present, `ProcessUmask` reads the umask once into a static and caches it, and `DefaultFileMode` derives 0666 minus that mask. In `ReplacementFile::Create`, the temp file is opened with `mode`, so the kernel applies the umask in force at that moment. The code then calls `Fchmod` only if the owner was changed, or `mode` overlaps the cached mask, or `mode` has bits above 0777. If the process has since loosened or tightened its umask, the cached mask no longer matches what the kernel applied. For example, caching 0 and later setting 022 means a 0664 file is created as 0644, and the skipped `Fchmod` leaves it that way.

I don't want to track the umask more carefully, because there is no way to read it without setting it, and re-reading it on every call races with other threads. The simpler rule is to call `Fchmod` unconditionally when the target already exists. That one call also covers the set-id bits that the owner change clears and any bits above 0777. A brand-new target has no prior mode to preserve, so the umask applied at open time is the intended result, and it gets no `Fchmod`. Once nothing else needs the raw mask, `ProcessUmask` can fold into `DefaultFileMode`, which caches only the derived default mode.

A test should pin down the stale case. It should trigger the cached read under one umask, switch to a stricter umask, replace a file whose mode the new mask would trim, and check that the exact mode comes back. A second test should cover a set-id or sticky mode surviving replacement.